The test support header keeps its own way of running the sqlite3 tool on an installer script. The program has to build databases with that tool as well, so the tests should drive the program's real runner and not a private copy that can drift from it.

The header now declares sqlScriptFolder, runSqliteScript, which gives the tool's exit status (-1 when it can't start) and can capture stdout and stderr, and a helper that builds a database from "dbskripta.sql" then "ocistitabele.sql". The program now has a runner of its own in common/sqlitetool.h. Two runners means the tests could pass on behaviour the program doesn't share. I'll drop the test-only declaration and point callers at common::runSqliteScript. The installed-database tests take it straight from common/sqlitetool.h, with the same arguments and the same use of output. I keep the build helper here and probably re-base it on the common runner. The header comment has to say the tests use the program's own runner. I still need to check that the test support source no longer defines the old function and that the test target links the common library.

The existing tests already cover what matters. Both scripts should return 0 with empty output. A broken script should return non-zero, report "no such table: Nema" and leave the existing rows in place, so the database is not left half done.